Only the rank list can say anything while it has no rows ("waiting", "failed", ...). Every other list in the app stays a blank grid when empty, so users are not told what to do first to fill it. Any list should be able to show a short, muted, centred hint in its empty area. The rank list should keep its current hint.

Today CSERankListCtrl owns m_emptyText, SetEmptyText and EmptyText. Its paintEvent draws the text in the placeholder colour, word-wrapped and centred near the top of the viewport, when RowCount() is zero. After that it paints the marked-host highlight for the visible rows. Nothing in this drawing is specific to ranks, so I am moving the text, the accessors and the empty-state painting up into CXTListBase. Every list then gets it.

The base decides emptiness by model()->rowCount() and guards against a null model. The rank list no longer draws text itself. Its paintEvent calls the base first, then returns early when there are no rows or no marked host, so only the base paints the hint. The base setter drops the equality check and simply repaints, which is harmless. Callers of the rank list's SetEmptyText should still resolve through the base, but that needs a look. A test should check that empty views show their hint and that a list with rows shows none.